Deciding how many threads a search gets costs more than it saves. Searches whose total work is small still get a team. The tabu search picks its team from the cost of one round, without weighing how many rounds are left. Whenever more than one thread looks worthwhile, the code asks whether other processes hold the cores, and that check takes about a tenth of a second on a busy machine. I want short searches kept on one thread, the team sized by the search's remaining work as well as its rounds, and the contention check made only when its answer would change the team size.

Today both callers use `team::for_work`. It turns a piece of work into threads by allowing each thread at least 0.5 ms of work when the cores are free and 10 ms when they are contended. The random descent in `Model::rsmt` passes the estimated rest of its run. The tabu search passes `loop`, the cost of one round. Both take the quiet answer, and whenever it exceeds one they call `TeamForOrder::cores_contended()` and take the smaller of the two answers. So the slow check runs even when the contended answer would be the same. Nothing stops a search that will finish within a fraction of a second from paying for a team and for that check. For the tabu search, the number of remaining rounds never enters the decision at all.

I will split the decision into two inputs: how long the rest of the search would take one thread, and how long each round is between meetings. A search whose rest is under a floor, `kMinWork` at half a second, stays alone, and so does any search when `maximum` is at most 1. Otherwise the round size sets the team under both assumptions, quiet and contended. Contention is queried only when the two answers differ. The busy answer never exceeds the quiet one, so if the quiet answer is 1 or both reach `maximum`, no query is made. I also raise the per-thread shares to 1 ms and 20 ms, so each thread's share stays well above the cost of meeting.

The tabu caller passes `loop * (o_.maxit - it)` as the rest and `loop` as the round. The random descent meets only at its end, so it passes `rest` for both. A forced team for the tests still overrides everything, clamped to `maximum`. Tests should check that `for_search` returns 1 below the floor and for `maximum` of 1 or less. They should also check that it does not call the contention check when the quiet and busy counts agree, and that a forced size is still respected.